The chip simulator has no way to put line noise on the wire ahead of its answers. Because of that, nothing checks that the host skips stray bytes before the status frame, the rate test and the baud switch and still connects. I want that gap closed with a reproducible noise fault and an end-to-end test.

The fault injector in the simulator can drop, corrupt, delay, mute or vanish bytes, and it can make option commands answer busy. It cannot put junk on the line before an answer, so the host's resync path for leading garbage is never tested. I'll add a noise count to FaultSpec, with parseFaultSpec rejecting values above 1000 and negative values. any() has to report it as a fault. Simulator::send then emits that many noise bytes ahead of every answer, spaced at the send rate's byte time, and logs them as "fault: noise …" so a test can prove the noise was actually sent. The usage text needs the new key too.

The noise must never be 0x46 or 0x68, because those bytes would look like the start of a frame. Otherwise the test would check luck, not resync. The noise comes from the seeded to-host generator so runs repeat. A unit test checks that two injectors built from the same spec produce the same bytes, that those two values never appear, and that other values do. The end-to-end test connects to M-066 with noise=24 and expects exit 0, the firmware version, the clock and the final 115200 baud line.